The ward's bed-day behaviour has gaps in coverage. Nothing pins down that a patient held by a tormentor goes back to lying in bed once released, that a patient who runs away leaves its bed when its run-away timer fires, runs off the bottom of the screen, frees the bed and pays nothing, or how germ clouds work. A cloud should sadden a different patient once and be used up on contact. It should never harm the patient it came from, and a second cloud during the sadness flash should have no effect. These rules should be locked in so regressions show up.

The BedDay fixture already walks patients through a day in bed. It has helpers such as loadWard, beds(), bedded(bed, state), step() and run(ms), and existing tests like the medicine one check bedState and meterFull. Two behaviours that matter to play have no test: the phase machine around holding and running away, and the germ clouds patients give off. I want both fixed in place so later work on patient logic cannot quietly break them.

For the runaway test I need the patient not to get cured partway through. So I set meterFull to 1.0 and recoverySpeed to 0, which keeps it in bed for as long as I care about. Setting tormentor to the patient itself is the cheapest way to force kPhaseHeld without building a real tormentor. Clearing it should return the patient to kPhaseInBed. I don't wait for a random run-away; I set runsAway to 1, give runAwayTimer a trigger of 500 with nastavSpoustec and reset it. That lets the test straddle the threshold: still in bed after 300, running after a further 400. At the moment it starts running I expect an x of 325.0. After a long run of 20000 the patient should no longer be in the entity container, the bed's occupant should be null, and the level money should be unchanged, because a runaway doesn't pay.

For the germ cloud I clone "NEMOCNEJBACILY" through CMapEntitiesFactory rather than waiting for a patient to cough. That makes the source and position explicit. It needs includes for CMapEntity_NemocnejBacily and, probably for the phase constants, EntityIds. Both patients start at mood 0.8 with meter full and no recovery, so only the cloud can change their mood. A cloud whose source is the patient it sits on must not be killed and must leave mood at exactly 0.8. I kill it by hand and step so it doesn't linger into the next case.

The cloud from a onto b must vanish from the container on contact and lower b's mood. A second cloud right after, during the flash, must leave the mood exactly where it was. I compare with EXPECT_FLOAT_EQ so any further drop counts as a failure. I check the own-source case before the cross case so a broken source check can't be hidden by the flash guard.

The treatment window test elsewhere also gains a check that the "FAST SERVICE +50" caption is drawn wide enough, roughly eighty or more tinted columns. That is a separate rendering guard. These BedDay tests only depend on the fields and helpers named above. If any of those fields (runsAway, runAwayTimer, tormentor, source, mood) aren't publicly reachable, that still needs a look before the tests will compile.